Several classes in the shell carry misspelled names: the feedback dialog is called FeedBaceDialog and the more-functions page is called MoreFuntionsUi. They are awkward to search for and confusing to new readers, and the misspellings spread into includes, member types, signal-spy targets and the class-name strings the tests compare against. I want them spelled correctly, and the shell tests updated to match, while every page, dialog and tile behaves and is looked up exactly as today. This is a pure rename with no change in behaviour. The tests must keep proving that the same windows open for the same ids.

The shell tests lean on these two classes in two different ways. Some uses are typed: the includes of dataservices/FeedBaceDialog.h and shell/MoreFuntionsUi.h, findChild<MoreFuntionsUi *>, qobject_cast in the styledWith helper, stack and heap instances of the page, and QSignalSpy on &MoreFuntionsUi::sendCellPress. Others are strings: the data rows for receiveButtonSlot, the config-menu entries and the more-functions tiles name the expected page or dialog by class name. The page-area check also walks a list of page class names and compares each child's metaObject()->className() against them.

The cause is only naming. The classes do their job, but the misspellings spread into every file that touches them. Because the header files are renamed too, the old includes stop resolving. Every reference has to move together: the test file, MainWidget's header and source (forward declarations, m_moreFunctions, the QPointer for m_feedbackDialog, and the `new` in the feedback slot), and the practice and cell tests that include the feedback dialog. I am also cleaning up a few related misspellings in the same pass, such as recieveFeedbace, receiveStaredOK and the short-answer cell form, so nearby code reads consistently. Those land in other files and don't affect this one.

The string uses are the real risk. A typed reference that I miss fails to compile, which is loud. A stale "MoreFuntionsUi" or "FeedBaceDialog" in a test row, by contrast, still compiles. The test then looks for a class name that no longer exists. For a row that expects nothing, or a negative check, it could pass for the wrong reason. The loop asserting that the other pages are hidden is the worst case: a stale name there matches no child, so the assertion silently checks nothing. So I am searching for both old spellings as plain text, not only as identifiers, and I am changing every data row and the pages table used by the skin-colour test.

One edge case is object names, which are not class names. The row for id 7 still expects the button object "button_movefuntions". That comes from the UI form, and renaming the class doesn't touch it, so I leave it alone here. Renaming object names would mean changing the .ui files and every findChild on them, which is a separate change. The same applies to widget names inside the page that the tests look up, like "label_Contactus", "widget_Normal" and "widget_Stretch". They stay as they are.

I considered keeping the old names as typedefs or alias headers so callers could migrate slowly. But metaObject()->className() would still report the real class name. The string checks would then need the new spelling anyway, and the aliases would keep the misspelling alive. The project owns every caller, so a clean rename in one step is simpler.

For testing, the existing suites already cover what matters. Each receiveButtonSlot id must still bring up the expected page or dialog. Each config entry and more-functions tile must open the same dialog. The more-functions page must still list the same tiles, emit sendCellPress for type 0 tiles, and keep its skin colour. Once everything builds, I want those tests green with the new strings. I also want a repository-wide search to find neither old spelling anywhere, so nothing keeps a string check quietly pointing at a class that no longer exists.